JSON that arrives from outside (request bodies, hook bodies, stream messages, registration answers, stored configuration) is parsed with no limit on how deeply arrays and objects nest. A deeply nested text can drive later recursive walks over the value toward the end of the thread's stack. Every outside JSON text should be refused past a fixed nesting depth, with a clear error.

Today ParseJSON calls J::parse directly, and several callers avoid it altogether. Decode and the device and hook decoders read the first value from an istringstream. The stream checker and the registration answer call Json::parse with exceptions off. The fuzzer does the same. None of these bounds nesting. The parsed value is later copied, compared and written out recursively, so depth turns into stack use. I'll put the bound at 512 levels, kMaxJSONDepth, far above the few dozen real peers use. A cheap pre-scan, CheckJSONDepth, counts brackets outside strings and skips each escaped character. It stops once the first value closes, so stream-style callers aren't judged on what trails the value. Non-JSON text passes the scan and the parser reports it as before.

Leaving each call site to carry its own stream code would invite missed checks. So I'm adding ParseFirstJSON, with an optional trailing flag, for the stream readers and routing every caller through ParseJSON or ParseFirstJSON. Tests should cover cases at and just past 512 for both arrays and objects. Decode should still answer "invalid JSON", and the secure-store Read error should start with the nesting message.